The length box misbehaves with large or invalid lengths. Setting a value or limits passes whatever it is given straight to the underlying control, including NaN and values beyond what the control can hold. The control's entry masks are also fixed in width, so a limit like several thousand feet cannot even be typed if the mask only allows two or three digits. The box should clamp incoming lengths to the range it can actually represent, tell the caller when a value had to be adjusted, and make sure the user can type any length within the limits in every unit format.

Today `CLenbox::SetDecimalInches` forwards its argument unchanged to the control's "DecimalInches" property and returns nothing. `SetLimits` likewise writes `minInches` and `maxInches` as given, ordering the two writes because the control refuses a minimum above its maximum. A NaN or a huge number therefore reaches the control as is, and the caller cannot tell that the displayed value differs from what it asked for. Separately, the control's "FormatFeet", "FormatInch" and "FormatMetric" masks decide how many digits the user can type, and nothing ties their width to the limits set.

I want one notion of "holdable": NaN becomes 0, and anything else is clamped to plus or minus `fw::kMaxInches` from the sane-length header. `SetDecimalInches` then writes the held value and returns whether it equals the request. That makes the return type bool, so any callers and the class declaration need a look, though ignoring the result stays legal. A NaN request compares unequal and reports false, which is right. `SetLimits` clamps both ends the same way before its existing ordering logic, so the min/max comparison never sees NaN.

For the masks, I widen rather than rebuild. Rebuilding would throw away the control's separators, fraction parts and whatever layout the designer chose. Instead I take the leading field, meaning the text before the separator or the whole mask when there is none. I strip spaces from the mask, and if that field is shorter than the needed digit count I prepend '9's. An empty mask stays empty so a format that was turned off stays off. A property the control doesn't have is skipped, checked through `indexOfProperty`. The property is only rewritten when it actually changes, to avoid needless property churn.

The digit count comes from the larger magnitude of the two clamped limits. For feet-inch format, the leading field is feet when the mask contains an apostrophe, so digits come from inches/12. If the mask has only a double quote, the leading field is inches. The decimal-inch mask uses the whole part before '.'. For metric I convert to millimetres and add 0.5 before flooring, so that a value rounding up to a new digit still fits. `DigitsOf` floors and counts characters of the integer string; that's fine because magnitudes are non-negative and bounded by the clamp. Widening only grows masks, so shrinking limits later leaves room. That is acceptable.

Tests should pin down several cases. NaN sets 0 and returns false. A value beyond `kMaxInches` is clamped and returns false, while an in-range value returns true. `SetLimits` with huge values clamps both properties. A short feet mask gains leading '9's to fit the feet digits while its separator and fraction stay intact. An inch-only mask widens by inch digits. Empty masks and missing properties are left alone, and a mask already wide enough is untouched.